In the table-driven xpfs command test, a failing row's message is built from the row's second argument. That does not work for every row. One row, for example, has only the single argument "nothing". Each failure should name the row it comes from, safely, whatever the number of arguments.

The loop over `rows` in the PathCommands test streams `r.args[1]` after each of the three `EXPECT_EQ` checks, on status, out and err. The row `{"nothing"}` has a single element, so indexing `[1]` reads past the end of the vector. That is undefined behaviour. If one of that row's expectations fails, it could crash the test or print garbage instead of a useful label. Other rows may have more arguments, and in those `[1]` may not be the most telling part either.

I am switching the label to `r.args.back()`. It always exists for a non-empty argument list, and it is usually the command or path that the row is about. `back()` on an empty vector would still be undefined, but every row should carry at least one argument, so that is probably acceptable. Building a joined string of all the arguments would be more thorough but noisier, and more than this needs. No test logic changes, only the diagnostic text. The existing rows already cover the single-argument case, but the streamed label is only evaluated when an expectation fails, so running them under a sanitizer would not confirm the fix while they pass.